The test that refuses a large print job from a host that may not print checks the program's total resident memory against a fixed ceiling. That fails or misleads whenever the baseline footprint varies. It should check only how much memory the refused 64 MiB job adds.

Right now the test builds a job of at least 64 MiB and sends it from 10.77.0.1. It waits for the refusal log line and checks that no spool files exist. Then it asserts that ResidentKb(p.pid()) is below 48 MiB. That absolute bound mixes two things: what the program already uses at startup and what it might have buffered from the job. A heavier baseline, from a sanitizer build or a different allocator, could break it even when the job is refused at its first bytes. A slim baseline could also hide real growth.

I will read the resident size just before PrintFrom and assert that the growth stays under 16 MiB. That is still far below the 64 MiB sent, so buffering the whole job would still fail the test. The read happens after the string is built, though the test's own memory would not be counted either way. This only works because ResidentKb reads the pid of the program under test, not the test process itself. The later part, where a forwarded message from the same host is still accepted, stays as it is.